The on-screen keyboard is not a real thing on screen today. Fields raise it, but no keys are drawn that a user can tap to type. Wanted: the keyboard shows in its own window above the app, with keys that fit the field's keyboard type (letters with @ and . for email, a digit pad for number fields). Tapping a key types into whatever field is editing, shift and delete included. Touches above the keyboard still reach the app. A field's custom input view takes the place of the keys.

UITextField already takes typing through its own insertText and deleteBackward. insertText replaces the selection, and "\n" is the return key. deleteBackward removes the selection or the character before the caret, and it skips re-asking the delegate when the call comes while the delegate is already being asked about a change. The drawn keyboard needs a way to send a tapped key to whatever is being edited without knowing the concrete class, probably UITextView as well as UITextField. So I give the field the UIKeyInput interface and mark those two methods as overrides. Their behaviour stays as it is. Key taps then go through the same should-change and editing-changed path as typing does now. hasText already exists but stays a plain inline method for now. Whether it should also override something in UIKeyInput still needs a look.

The keyboard-side code, the key view, the keyboard window and how it finds the first responder, is elsewhere and still needs checking. The tests should tap keys through real hit-testing and the view's tap recognizer. They should check the resulting text, including shift capitalising the next letter and ⌫ deleting a character. They should check that the window is topmost but never the key window, and that it hides only after the slide-down animation finishes. A number-pad field should get exactly the digits plus ⌫.